Every time the memories list is refreshed (changing the filter, reopening the page, a full shell refresh), each memory in the vault is copied out of the loaded-memory cache and every row of the list is formatted again, even though nothing has changed on disk. With a large vault this repeated copying and formatting makes the list slow to refresh. A refresh should reuse the memories that are already loaded and the rows already built for them. Rows, titles, counts and ordering must stay exactly as they are now, including after a language switch.

Today `list_memories` walks the memory files, and for each file whose identity still matches the cache it pushes a copy of the cached `Memory` into the result. It then sorts that vector by `updated_at` through an index permutation that moves whole memories around. `apply_memory_list` takes that vector and calls `memories_rows`, which fetches `kind_labels()` and runs `row_with_label` on every memory that passes the filter. It then calls `memories_list_title_text` on the same vector. So every refresh pays twice: once to copy each memory out of the cache, and once to rebuild every row from scratch.

To remove the copies, the vault cache should hold memories behind `std::shared_ptr<const Memory>` and hand those pointers out as the listing. Sorting then moves pointers instead of memories, so the permutation dance goes away and a plain `stable_sort` on `a->updated_at > b->updated_at` keeps the same newest-first, stable order. `list_memories` stays available for other callers by copying out of the shared listing. `count_by_kind`, the shell refresh, the compose source picker and the sharing view switch over to the shared listing. The sharing call still needs a look to confirm that `sharing_rows` accepts the new type.

For the rows, I want a memo of built rows that persists across calls. A cached memory never changes while it is shared, so the pointer is a good key. I considered keying by memory id, but an edited memory keeps its id, so that would return stale rows. The catch with pointer keys is address reuse: a memory can be freed and a new one allocated at the same address. So each entry holds a `weak_ptr` to its memory and is accepted only when the owner matches. I check that with `owner_before` in both directions rather than comparing raw pointers. An empty weak pointer never matches a live shared one, so a freshly inserted entry always gets built.

The labels come from i18n, so the memo also records the six kind labels it was built with and clears itself whenever they differ. That keeps a language switch correct. Entries whose memory has expired are dropped at the start of each build so the map does not grow without bound. The memo is a function-local static shared by every caller, so a mutex guards it for the whole build. Filtered-out memories never touch the map, because the filter check runs before `operator[]`.

The existing `std::vector<vault::Memory>` overloads of `memories_rows`, `memories_list_title_text` and `recent_memory_rows` stay in place, forwarding through a helper that wraps each memory in a fresh shared copy. Those copies never hit the memo, and their entries expire on the next build, which is acceptable for those paths. The no-listing overloads switch to the shared listing. The title and recent-rows code only change to dereference the pointers.

Tests should check several things. Building rows twice from the same listing gives identical rows. The vector and listing overloads agree for "all" and for a kind filter, and the title counts are unchanged. A label change between builds produces rows with the new labels. A memory dropped and replaced by a different memory, even at a reused address, gets a row reflecting the new content. Finally, the listing order stays newest first, with ties keeping folder order.